The callback list source and header do not follow the project's formatting rules. There are one-line function bodies, unindented access specifiers and over-long lines. Both files also call std::move and std::exchange without including <utility>, so they rely on another header to pull it in. I want them to pass the formatter and to include what they use, with no change in behaviour.

The current code is correct but does not match the formatter's output. CallbackEntry::invoke and isTarget are written on one line each. The public and private labels in the header sit at column zero. The make_shared call that rebuilds the chain in CallbackList::remove runs past the width limit. Both files use std::move and std::exchange but never include <utility>, so they compile only because some other header happens to bring it in. I'm adding the include to both files rather than trusting that, because a reshuffle of standard headers could break the build.

While I'm touching the signatures, I'm renaming the CallbackFunction parameter of matches and of the constructor from function to fn. A parameter named function hides the function() accessor inside the body. The shorter name also lets the constructor fit on one line. The parameter names of CallbackList::add and remove stay as they are. Nothing changes semantically, so the existing tests should pass untouched and no new test is needed. At most, a formatter check over these files belongs in the build.